The replace-all settings record carries field names in a mix of languages and spellings: German `Suchtext` and `Ersetztext` next to English flags, PascalCase members next to a camelCase `fileName`, and one flag spelled `ControlcharHash` while its siblings use `ControlChar`. The global accessor is also half German (`suchRecord`). Anyone reading or extending the replace code, the script encoder, the dialog or the tests has to remember these quirks. The names should be consistent English camelCase throughout, with no change in behaviour, on-disk record layout or test outcomes.

Today `SearchRecord` holds the search string in `Suchtext`, the replacement in `Ersetztext`, and six booleans named `IgnoreCase`, `RegularExpression`, `ControlcharHash`, `ControlCharSlash`, `ControlCharDash` and `OnlyWords`. Only `fileName` follows the camelCase convention. The program-wide instance is reached through `suchRecord()`. The struct is used by `replaceAllMatches`, by the script record encoder and decoder, by `ExtendedReplaceDialog`, and by at least two test files. In this test file, `naiveReplaceAll`, the `rec` helper, the data-driven `replaceAll` test and the random-text comparison all reach into these members directly.

Nothing here is broken functionally. The cost is readability and consistency. The lowercase `c` in `ControlcharHash` is especially easy to get wrong, because the neighbouring fields are spelled `ControlCharSlash` and `ControlCharDash`. I will rename everything to `searchText`, `replaceText`, `ignoreCase`, `regularExpression`, `controlCharHash`, `controlCharSlash`, `controlCharDash` and `onlyWords`, and rename `suchRecord()` to `searchRecord()`. I am doing a plain rename rather than adding accessor methods or keeping the old names as aliases. The struct is a simple aggregate compared with a defaulted `operator==`, and aliases would only keep the inconsistency alive.

Behaviour must stay identical, so the member declaration order stays the same: search text, replace text, file name, then the six flags in the same sequence. The script encoder writes bytes by explicit offset: text at 0 and 251, flags at 502 through 507. A rename does not touch that layout, and the existing test asserting a 508-byte record keeps guarding it. Names like `cbControlcharHash` in the dialog are widget members, not record fields. Renaming them would also touch the form, so I will probably leave them alone in this pass.

In this test file the edits are mechanical. `naiveReplaceAll` reads the search and replace texts and the three control-char flags when calling `ControlChars::decode`, which keeps its parameter order of slash, dash, hash. It also uses `ignoreCase` to build the upper-cased haystack and `onlyWords` for the boundary check. The `rec` helper maps the flag letters i, r, #, \\, ^ and w onto the renamed fields. The `replaceAll` test branches on `regularExpression` before cross-checking against the naive version. The random test sets the four fields it varies and prints them in its failure message. That message text stays the same, since only the argument expressions change.

The other users all need the same treatment in one go, or the build breaks: the replace implementation, the header, the script encoder and decoder, the dialog's `loadRecord`, `controlsRecord`, `replace` and `closeWindow`, and the script test helpers. Any remaining caller of `suchRecord()` elsewhere in the project still needs a search. The old members simply stop existing, so the compiler will flag every missed use.

No new test is needed, because the rename adds no behaviour. The existing suite is what pins it down. The naive-versus-fast comparison over 3000 random rounds and the table-driven `replaceAll` cases show that plain replacement is unchanged. The script tests confirm that the stored record still truncates the search text to 250 characters, substitutes `?` for the unmappable character, clears `fileName`, and encodes to 508 bytes. If all of them pass unchanged, the rename is sound.